Building a book from text inputs uses far more memory than the text itself. The title text, link list and content list are each split into one string per line before anything is done with them. A file of a few megabytes of blank lines can then exhaust the address space, and the book fails to build. Memory should grow with the inputs' bytes, not with their line count. The staged output must stay byte-for-byte the same as today.

Today ReadTextFile turns a whole input into a vector of strings. AddText then sizes it with TextLinesSize and writes it with WriteTextLines. BuildBook reads the content list the same way and only afterwards clamps the count to kMaxContentPages. Each line costs a std::string object, and every line end runs up that cost, so a file of millions of '\n' holds millions of strings. For texts I want a rewrite that goes straight from bytes to a stream with CR LF after each line, plus a matching size function so PlaceBlob can reserve the space first. Checking the size against the rewritten bytes afterwards would mean producing the output twice or staging it somewhere else. For the content list only the first kMaxContentPages lines are used, so ReadTextLines should take a cap and stop splitting once it has that many.

The tests need to pin down that, for every existing read case (CR, LF, CR LF, a trailing partial line, empty input), the rewrite produces exactly what Written(ReadTextLines(...)) produces, and that the size function agrees with it. The cap should return nothing at 0 and stop mid-text at 2. At 4 or any larger number it should return all four lines. The rewrite should raise MemoryStreamError on a full destination, as WriteTextLines does. A build test under an RLIMIT_AS that is set to the process's current size plus 96 MiB should still finish with 4 MiB newline texts.